When text is drawn with a font family name such as "DejaVu Sans" and bold, a weight, or italic is also set, the text still comes out in the family's regular face. A family name resolves to a single font file, and the imaging library draws that file as it is. Text set to bold or italic should instead be drawn in the family's matching bold, italic or bold-italic face, chosen from the settings in their documented order, where a later style replaces an earlier one. Cards that ask for emphasis should show it.

Today fontFor turns a family name into a file by calling cardpaint::familyFontFile(name). It caches one file per name, and without a name it uses defaultFontFile(). The canvas's bold, fontWeight, italic and underline settings never reach that lookup. So the regular file is returned, and because the imaging library draws a font file exactly as given, the bold and italic settings have no effect on a family's face.

I plan to pass the wanted face down to fontconfig and let it choose the family's nearest file, instead of guessing file-name suffixes. The face is a weight on the 100–900 CSS/OpenType scale plus an italic flag. fontconfig already falls back to the nearest face when a family lacks the exact one, which suffixes could not do. The face comes from the settings applied in order: bold, then italic, then underline. A later style replaces an earlier one, so bold then italic gives italic, and underline clears both. An explicit nonzero fontWeight wins; otherwise it is 700 for bold and 400 for anything else. The cache key becomes name plus weight plus italic. The default-font path gets the face too, so unnamed text follows the same settings. Names that are already files still pass through untouched.

On the fontconfig side I add FC_WEIGHT through FcWeightFromOpenType and FC_SLANT to the pattern, in both lookups. I clamp the weight first: values below 1 become 400 and values above 1000 become 1000. If adding either property fails, the pattern is destroyed and an empty result is returned, and fontFor keeps its existing fallback to the plain name. The header gains the face struct with defaults, so existing callers keep working.

The test should draw "Name 42" with "DejaVu Sans" under seven combinations of settings. It should compare the committed bytes with the same text drawn from the expected DejaVu file by path. The cases are plain, strong, weight 700, italic, weight 700 plus italic (bold-oblique), strong-then-italic giving oblique, and underline giving the regular file. The test should skip when a font file is missing, since not every machine has DejaVu.